Each grid-on-grid model is supposed to be the least-squares fit of the transformation its report prints, but some are not. The scale models average plain ratios, which drifts about 1.5 m when a point sits 2 m from an axis. The rotation-only model demands four pairs, when one pair (two with a shift) already fixes it. The declarations should promise the least-squares solution, state the fewest pairs each mode, rotation and shift combination accepts, and describe the statistics the report is built from.

The comment on Compute lists only the reasons it returns false: a scale mode outside 0..2, too few pairs, a pair in use that fails IsGridPair, points that cannot fix the model, and a non-finite result. It never says what "too few" means for each model. It also doesn't say what the solution is, so a caller cannot tell a fitted answer from an averaged one. The comment on m_StatsE and m_StatsN calls the scale quantity plain "ratios", which is exactly the unweighted mean that misbehaves near an axis.

I am making the least-squares property the contract rather than describing each solver's arithmetic. For E = SF1·X, least squares gives a ratio weighted by X², so the statistics comment says ratios weighted by their coordinate squared. The fewest-pairs table follows from how many unknowns each combination leaves. A scale-only single factor needs one pair with an X or Y that is not 0. Per-axis scale needs an X and a Y that are not 0, possibly from different pairs. A rotation alone needs one pair, and a rotation with a shift needs two. The single-factor model with rotation and shift needs four, and the per-axis model with both needs three. The four-pair floor stays with the similarity model, not the bare rotation. The non-finite example becomes a scale factor over X values of 1e-300, matching the weighted form.

The solvers must actually deliver this, including the lowered rotation floor and angles reduced in degrees so that nothing reports 360. The generated tests should cover every model at exactly its fewest pairs, with three pairs, and at sites with a point 2 m from either axis. They should check residuals to a micron against scipy and confirm that the report's figure lines match.